Scenes can now ask for supersampling, but the command-line render-frame command has no way to set the factor. It always renders with whatever the scene file says. Users want a --supersample option, taking a factor from 1 to 4, that overrides the scene's value for that run.

Today runRender reads the scene and lets --from and --to override scene.From and scene.To through parseIntStrict. The option table of renderFrameCommand checks each value up front, for example --jobs with its range of 1 to 256. Nothing touches scene.Supersampling, so a batch user would have to edit the scene text to try a different factor. I'll add --supersample as a value-taking option, validated like --jobs. It must parse as an integer between 1 and kMaxSupersampling, or the command reports "--supersample needs a factor from 1 to 4". runRender then writes the parsed value into scene.Supersampling, right after the --from and --to overrides.

The range check at the option only catches out-of-range factors. Whether k times the output size fits in kMaxRenderPixels depends on SizeX and SizeY. So I leave that to the scene check's rule 37 in CheckSupersampling and to the check in SetUpRun, rather than repeat it here. The error text hard-codes 4 while the check uses the constant, so the two must stay in step. Tests should pin down that 0 and 5 are refused with that message, that a valid factor reaches the scene, and that a factor too large for the frame size still fails through the scene check.